When the names dialogs open, the keyboard focus sits on the OK button, so a user who starts typing types nothing into the dialog. The first edit field, the source name, should have focus when the dialog opens. OK should stay the default button, so Enter still confirms.

Today the test ShowTheirTemplates checks that each names dialog opens with focusWidget() equal to the IDOK button. It also checks that IDOK is the default and that the tab chain starts at IDOK: IDOK, IDCANCEL, then c.sourceEdit, c.targetEdit, button1011 and button1012. Because focus lands on OK, keystrokes right after the dialog opens do not go into either field. The user has to click or tab into the source field before naming anything. I want the initial focus on c.sourceEdit while IDOK stays the default. Being the default and holding focus are separate in Qt, so Enter in the field should still accept the dialog.

I am leaving the tab order as it is. The test still expects the chain starting at IDOK to be unchanged, so only where focus starts moves. The dialog code will need to give the source edit focus when the dialog is shown. Each template case has its own source edit name, so this probably needs a look across all the names dialogs. The test should pin down three things: the focused widget is the case's source edit, IDOK is still the default, and the tab chain is untouched.